When a criteria filter runs over columns already held in memory, every row is still rebuilt as a record and handed to the callback. This makes filtering large tables slow. Text and date entries should be judged once per distinct value, and numbers should be compared as plain numbers. The kept rows must stay exactly the ones the callback keeps.

Today, when the pass holds the needed columns, scanKeys still checks every row through the callback. So each row costs a record and a QVariant even when the criteria only compare one field's value. A held column already stores text and dates as codes into a list of distinct values, and numbers as raw values. I want the column itself to narrow a keep vector. For the Values kind it computes one verdict per distinct value, then ANDs that verdict in by code, which also covers the empty value. For numbers it calls the number test on values_ when the filter gives one, and otherwise calls value(at(row)). In an integer or number column, rows that are already dropped are skipped, so later tests ask about fewer rows.

This per-column approach is better than extending StoreCondition, because StartsWith, Contains and display-text checks must run exactly as the callback runs them. The filter offers tests only when every entry compiles validly. The table uses them only when every test names a field the scope reads. I bound the loop by the smaller of keep.size() and size(). The test should check that the kept keys match the callback's keys, count one call per distinct name, and confirm that no QVariant is made for the speed column.